When the program is ended by a termination signal (shutdown, service manager, script) while a document holds an unsaved import, today it asks the unsaved-data question that nobody may be there to answer, or the data is lost. It should end without asking, keep the unsaved import, and offer it back on the next start, shown modified and without a file. The desktop session's quit should still ask.

Today an import marks the document modified, and closing goes through QueryUnload, which returns early only when m_dropAsked is set. So a termination signal falls into the unsaved-data question. The test for this even answers "Annuler" to a signal. I want the session's Quit event to keep that question. A signal should instead close the dialogs, skip the question, and leave a copy on disk. That copy has to exist before the signal arrives, so I keep one per dataset: KeepRecoveryCopy after TakeImport and DropRecoveryCopy whenever the data is no longer unsaved. That covers SetModified(false), ShowDataset (the archive already holds those records), and a normal close.

On a close while busy reports EndingBySignal, the copy stays and QueryUnload returns true without asking. The header gains m_recoveryPath, a RecoveryPath accessor, and OpenRecovered for the next start, which shows the copy unsaved, without a file, modified. Replacing the dataset by opening a file should probably also drop the copy; I still need to check that path.

Tests should pin down several things. An import creates the copy. The session quit asks, and "Annuler" keeps the program open. A signal ends the program without any message and leaves the copy in place.